When a firmware update goes wrong, the window shows nothing about the retries. The updater quietly makes up to twenty attempts with a pause between them, and the user only learns of trouble when the final "FAILED, re-install the device" message appears. The front end should be told as each attempt starts, why it failed, how long until the next one, when the flash is verified, and when the updater gives up. It should also know whether an erase has already been sent, because from that point the adapter may have no working firmware.

Today `RunAttempts` calls the step, and when the step asks to try again it closes the port, counts the attempt and reopens the port. After `kMaxAttempts` it logs the warning and the re-install line. Otherwise it sleeps `kAttemptPauseMs` and loops. The step's own log lines, such as " Fail on EN_FLASH_WR_1" or " Fail to verify flash", are free text written for a log. The view is told about progress and about the flash span through `FlashBegins`/`FlashEnds`, but it never hears about an attempt. The attempt count, the reason and the pause exist only as side effects in the log.

I could have the front end scrape the log, or overload the flash-span or progress observers. Both are fragile, and they would muddy contracts the windows already rely on. I'd rather add a separate observer that carries a small event: the kind (begins, failed, verified, gave up), a 1-based attempt number, the total, the reason, the pause that follows, and whether an erase was sent during this update. The limit and the pause have to move out of the anonymous namespace into the header so the event can carry the total and views can refer to them. One shared formatter produces the sentence, "Attempt 2 of 20 failed: the checksum did not match. Trying again in 3 s.", so each window does not build its own wording. It rounds the pause up to whole seconds.

The reason has to come from the step that actually failed. I'll keep a `failure_` member and reset it to no-boot-mode at the start of each attempt, so a failed `EnterBootMode` needs no extra code. A failed identity read sets identity-unread. Inside `ProgramFlash`, the stage is set as each phase begins: erase-refused at the top, which also covers the unlock exchanges; write-failed before the page writes; checksum-mismatch before verify. An identity-mismatch reason belongs wherever the identity page is read back, and that place still needs a look to make sure it sets it. After a failed step, if the link says its last exchange could not write a frame, the reason becomes port-lost. For that, `Exchange` has to clear a flag on entry and set it when `SendFrame` returns nothing.

`erased_` is reset at the start of `ProgramDevice` and set just before the first erase block is sent. It then stays true across later attempts, which matches "the adapter may be empty from here on."

On ordering, every attempt reports its start. A failed attempt reports kFailed after the port is reopened. On the last attempt the pause is 0 and kGaveUp follows; no sleep happens. A verified flash reports kVerified with the current attempt number. The give-up path for a cancel or a failed identity save emits only the start event and no failure. That seems right, since nothing was attempted on the flash, but it is worth keeping in mind. The formatter returns an empty string for the begins and verified kinds. `MainDialog` forwards events to a new virtual on `MainView` whose default does nothing, so views that ignore it are unaffected.

A test should drive the updater with a fake link and record the events. Useful cases are a checksum failure followed by success, a boot-mode failure on every attempt through to the limit, and a write error mid-update. They should pin down the sequence of kinds, the reasons, `erased` flipping only once the erase begins, a zero pause on the last failure followed by kGaveUp, and the exact `AttemptLine` text with and without the "Trying again" tail.